Choice inputs can only be given as their page text, which is Chinese, for example mode=激光器. Scripts, Python callers and the English output all have to carry that non-ASCII text. Choices should also be accepted by a stable ASCII id such as mode="laser". Python's calculator descriptions should list those ids so callers can find them.

Today `checkAssignment` accepts a choice only if the text matches one of `field->choices` exactly, and its error message lists only those page texts. `applyAssignments` stores the raw text. The JSON report's `inputJson` returns the text as it is. So Chinese is the only spelling a user can give or will get back. Fields now carry `choiceIds` alongside `choices`. I will map an id to its page text at the input boundary, so the calculators still read the text they expect and none of them has to change. The mapping runs only while the index is within both lists, so a mismatch in length cannot go out of range. Text that matches no id passes through unchanged. A field with no ids behaves as it does now.

Output is the reverse case. JSON and the non-zh run table should write the id, and the zh table keeps the page text. On the Python side, `descriptionDict` has to expose "choice_ids" for choice fields, and the docstring needs to say so, including that the list is empty when the choices are already ASCII. The CLI JSON adds that key only when there are ids. Tests should cover these cases: an id is accepted and evaluated; the original text is still accepted; an unknown value is refused with a message listing "id (text)"; and JSON output writes the id.